The server keeps no online tournament standings. There is no per-game record of a player's tournament score, games played and rating, so leader boards cannot be served and an admin cannot set or correct a player's figures. The server database needs to hold these standings.

ServerMigrations currently ends at version 3, which creates a news table with body and published_at. I am adding version 4, "Online tournament standings". It creates tournament_players, keyed on (gid, nick_key), so each game has one row per player. The tournament store upserts on that conflict target. It stores the display nick next to the key, along with score, kon, rating, country, city, sex and joined_at.

The store reads the top ten for one column at a time, ordered by the value descending and then by joined_at and nick_key. It counts the rows with a higher value to work out a player's place. Because of that I add one (gid, column) index per board column instead of a single combined index. Migrations probably run in order and are not edited after release, so this has to be a new entry and not a change to an earlier one. A test should apply all migrations to an empty database and check that two standings for the same nick and game end up as one row.